Charts with many points are a problem today. Scatter plots beyond a few thousand points are thinned, so points that share a cell of a coarse grid over the data are never handed to the chart. Zooming in shows gaps, and code that reads a series back gets the thinned set, not the data. Large line plots with missing values become one chart series per unbroken run. Large line and scatter series should keep every point and still draw quickly. Legend and axes should work as before, and callers need a reliable way to get back the full data a series was given.

At present addLine walks the points and opens a new QLineSeries for each run of finite points. A NaN coordinate closes the run, and only the first line appears in the legend. addScatter filters to finite points. Once there are more than thinFrom of them (4000 by default), it passes them through thinned. That function finds the bounding box and divides it into cells one thinningGrid-th (500) of its width and height, which rounding makes a 501 × 501 grid. It keeps only the first point that rounds into each cell, and it tracks the taken cells in a std::set. The grid follows the data range, not the pixels on screen, so points are lost for good. Zooming cannot bring them back, and QScatterSeries::points() no longer matches the input.

I don't want to tune the thinning. The approach itself is the flaw: Qt Charts gets slow with large series, and working around that by dropping data makes the series stop being a true record of what was plotted. My plan is to keep the Qt Charts series for what it handles well, namely the legend entry, the colour and the axis attachment. Above a threshold the series stays empty, and a DenseSeriesItem takes the full points and does the drawing. The threshold is a shared constant, denseFrom, set to 2000, and a series counts as dense when it has at least that many finite points. Both paths test it the same way, so the boundary should be easy to reason about.

In addLine the dense check counts finite points but hands the item the full vector, NaNs included. That returns one series "gaps and all" instead of one per run, so the item must handle the gaps itself. Callers that iterate over the returned lines will now get a single element, and that deserves a look. In addScatter the item gets only the finite points, moved in. The marker size is still set from finite.size(), so dense scatters keep the 5.0 size. Name escaping, attach, and setting colour and border colour happen in the same order on both paths, so the legend marker keeps its look. The thinFrom parameter, thinningGrid and thinned all go away, along with the <set> and <limits> includes. Any caller that passes a thinFrom argument or calls thinned has to change.

Because a dense series is empty, every place that reads series->points() to export, hover, fit ranges or test plotted data would silently see nothing. So I'm adding dataOf(const QXYSeries&). It returns the item's points when a DenseSeriesItem is attached (found through DenseSeriesItem::of) and falls back to series.points() otherwise. Probably several callers need to switch to it, and I still need to find them.

Tests should check the boundary: 1999 finite points keep the old behaviour, with points present on the series and several lines when there are gaps, and 2000 give one empty series plus an item. For both sizes, dataOf should return exactly the input. For lines that includes the NaNs once dense. For scatters it is the finite points only, with nothing thinned away however large the set. Each dense series should still have one legend entry with the escaped name and the right colour.